Connection strings that carry encryption settings are not handled properly today. Keywords such as "Use Encryption for Data", "Encrypt", "Trust Server Certificate" or "ServerSPN" have no field on the server panel, so they must not be lost when the panel's fields are turned back into a string. A string whose encryption settings change must count as a new connection. What FreeTDS cannot do, such as strict encryption or an unknown value, should be refused with a clear reason rather than connecting with weaker protection than asked. MSOLEDBSQL19's default of encrypting and checking the certificate has to be honoured.

Two login cases also need work. A DOMAIN\user with a password should log in and keep its name as typed. A Windows login that fails because there is no Kerberos ticket should say so and point to kinit, while an unreachable server must not be blamed on Kerberos.

The ServerConnection tests check how panel fields become a string and how a string splits back into server, user, password and the integrated-security flag. A parsed string keeps nothing else. The panel has no place for encryption keywords, so whatever the string says about them is probably dropped when the string is rebuilt. Meanwhile the translation layer now has an Encryption struct, encryptionFor and isEncryptionKey, and the connection writes a temporary FreeTDS configuration file when the certificate has to be checked. I want tests that hold the parse and the panel flow to all of that.

Adding panel widgets for every encryption keyword would be the obvious alternative. But these are rarely edited and vary between providers, so I would rather have SplitConnectString carry them through untouched in an options field. The test for this should pin several things. The keywords keep their original order. Whitespace around the key and the "=" is trimmed. Both the ADO and the ODBC spellings are kept, along with ServerSPN. Unrelated keys such as Persist Security Info and Application Name stay out. A string with no such keywords gives an empty value.

The connection tests go against the simulator, which does not encrypt. Encrypt=no, Optional and "Use Encryption for Data=False", with or without a trusted certificate, must connect, and the stored connect string must still end with those keywords. Encrypt=strict must fail with a reason that mentions TDS 8.0, because encryptionFor throws rather than weakening the request. An unknown value like "perhaps" must fail with the "Недопустимое значение" message. The reason on the panel must match lastFailure.

MSOLEDBSQL19 is the subtle case: by default it encrypts and verifies. FreeTDS takes the certificate authorities only from its configuration file, so the login goes through a temporary conf named by FREETDSCONF. To make verification fail predictably, I point DBSETUP_CA_FILE at a file that is not a certificate. The reason must then name that file. After the attempt, FREETDSCONF must be unset and no dbsetup-freetds-<pid>-*.conf file may be left in the temp directory. The scope guard clears DBSETUP_CA_FILE so it does not leak into later tests.

A reconnect test covers the identity question. I connect with Encrypt=no, then parse the same fields with Encrypt=strict. That must count as a change, so the second attempt runs and fails, the panel statuses read true then false, and the connection ends up closed. If options were ignored when comparing, the old connection would wrongly survive.

For domain users, the simulator's logins file gains CORP\ivanov with a Windows password. The buildString table gets a row showing the backslash kept as typed in User ID. The right password must connect and the wrong one must report "Login failed for user 'CORP\ivanov'", compared case-insensitively. For Kerberos, FreeTDS only says it cannot connect. So I set KRB5_CONFIG to a file with a realm and KRB5CCNAME to a cache that does not exist, and expect "Нет действующего билета Kerberos" and "kinit" in the reason. Both variables are restored afterwards. The counter-test ticks Windows login against 127.0.0.1,1 and checks the reason does not mention Kerberos, so that a plain network failure keeps its own explanation.